When the installer downloads a game archive, it extracts whatever the server returns, with no check that the files are the ones the package was built to install. A package author should be able to put a SHA-256 seal in the archive's URL fragment and have the install refuse any archive that does not match it. The player then gets a clear message that the server holds other files.

Today runExtractStep takes only the archive, the install dir and the progress base and span, so it never learns the URL the archive came from and cannot compare against anything. The streaming path in ArchiveStreamer::pass has the URL but does no check either. I want the seal to cover the zip's central directory, with each file entry checked against its own digest listed in that directory. Hashing only the directory works for both the streamed and the downloaded paths, and it can be checked before any entry is planned or written.

That means runExtractStep gets an optional url argument, defaulted so other callers keep compiling. Both paths share the mismatch handling through directoryMatchesSeal. It posts the failure result with kZipSealDirectory, writes a diagnostics line, and treats a directory that cannot be hashed as a mismatch. A malformed fragment should fail before any byte is downloaded. An unsealed URL should behave as it does today. Tests should pin down the new messages' text, and should check that a mismatched or unhashable directory fails before extraction.